The value-marshalling code reaches its naming and string-substitution helpers through one catch-all "naming seam" header, and every call goes through a `kel_vt_`-prefixed wrapper. That makes it hard to see which naming service a caller actually depends on. I want these call sites to use the dedicated naming and substitution interfaces directly. Journal output must stay exactly the same.

Right now this file includes `naming_seam.hpp` and calls `kel_vt_search_substitutions` and `kel_vt_tag_expression`. The sibling emitter and marshalling files do the same through the seam, with `kel_vt_object_tag`, `kel_vt_pointer_variable`, `kel_vt_new_arg_variable_name` and similar wrappers. The seam hides which subsystem owns each call: string substitutions versus journal variable naming. My plan is to switch every caller in one pass rather than keep the seam as a forwarding layer, which would only preserve the indirection. In this file that means swapping the seam include for `journal_variables.hpp` and `string_substitutions.hpp`. Search goes to `kel_search_string_substitutions`, and tag text for variants goes to `kel_ask_tag_expression`. I'm also putting the values includes back in order.

The other files need matching edits: the tag and pointer arrays, `pointer_text`, string writing and pathname writing. Some of them also pick up `class_registry_internal.hpp` or `redo_steps.hpp`. They probably got those through the seam before, so each file needs a compile check. This should change no behaviour. The early returns on a null argument or null locale string stay in place, and so does the index of `ArgumentCount() - 1`. A test should record variant tag inputs, tag and pointer arrays, and strings with substitutions, then confirm the journal text matches the current output byte for byte.